The end-to-end pupil driver cannot yet exercise the "Say the words" card grid. In that part the pupil clicks word cards in the grid and says each word, and the part never ends by itself. The driver can only click options by their text, speak, or pick picture cards, and it can only play a part until the part ends. As a result, that road and its server rows go untested. The driver needs a way to click the card at a given place in the grid, and a way to leave such a part through the top bar once the last answer has been handled.

Today the `Answer` struct has three kinds. `Click` matches an option by its `text`, `Speak` plays a wav into the fake microphone, and `Pick` chooses a text-less picture card as right or wrong. A word card in a grid fits none of these. It is identified by where it sits, not by text or rightness, so I'm adding a `Card` kind with an `int position` counting from 0 in reading order. The aggregate initialisers of the existing factories have to gain a trailing -1 so every field stays explicit. The default is -1 as well. The `card(position)` factory fills in only the position.

`playPart` returns once the part menu or the finish page is back, and a grid that never finishes would just hang until the timeout. Instead of duplicating that loop, I'm moving its body into a private `play(answers, leaveAfter)`. `playPart` and a new `answerThenLeave` both become thin wrappers around it. The hard question is when the page has "answered the last answer". After the final answer is given, I plan to wait until nothing has been recording or playing a cue for over a second, and only then press back. This makes `leavePart`, which is the top bar's back button, a public method of its own. It should report true only once the part menu is back.

On edge cases, the card order must be stable across layouts, so the lookup sorts visible cards by their mapped y and then x. Like a pick, a card click can start recording right away, so the next spoken wav must be queued before the click. A test should click card 0, say "pencil", click card 1, say a wrong word twice, leave, and check one row per word with the right verdict.